Right now `def_method` and `def_static` each repeat the same four-step setup before they attach anything. Both import the class's module, build the `Class.name` qualified name, check the body's arity against `params`, and build the forwarder. Because the copies are identical, they can drift apart, and any future way of attaching a C++ body to a class would have to repeat the setup a third time. I want one shared place that produces the unattached forwarder. Both functions should keep exactly their current behaviour and signatures.

At present `def_method` and `def_static` begin the same way. Each imports the module named by `cls.__module__` and forms `qual` from `cls.__qualname__` plus "." plus the name. Each calls `detail::check_arity<F>(qual, params)` and wraps the body in `py::cpp_function`, which goes into `forwarder`. Only the attaching step is different. `def_method` sets the plain forwarder on the class, and `def_static` wraps it in `builtins.staticmethod` first. Both return the bare forwarder.

I plan to move the shared part into a template helper, `class_forwarder`, in the `detail` namespace. It takes the class, name, params, body and doc, and returns the forwarder without attaching it. Keeping attachment out of the helper lets each caller decide how the function ends up on the class. That also leaves room for other kinds of methods later, such as class methods or properties. Putting it in `detail` keeps it out of the public surface, and it can call `check_arity` there without qualification. The body has to be perfect-forwarded twice, first into the helper and then into `py::cpp_function`, so a body passed as an rvalue is still moved rather than copied. Arity still has to be checked against `F` before the `cpp_function` is built, so the error message keeps the same qualified name.

The public signatures and return values stay as they are, so callers need no changes. Tests should confirm that both kinds of attached functions still report the same `__qualname__` and docstring. They should also confirm that a wrong arity still raises, and that the static version is still reachable through the class without an instance.